The test-case driver can be killed by a stray SIGALRM. A passing test body may leave behind a helper process that keeps signalling the driver. If that signal arrives between test cases, or while a work directory is being removed, the whole run dies, even though no time-out was armed. Only a real, armed time-out should end the driver. Separately, the session time-out test fails on systems that refuse to let a process adopt orphans, such as the MIPS emulator. There it should be skipped with a clear reason.

In the driver setup, the code marks the driver non-dumpable and asks to adopt orphans, but it leaves SIGALRM at whatever disposition it inherited. If that is SIG_DFL, any SIGALRM that arrives while no time-out is armed ends the driver. A helper left by a passing body can send exactly such a signal. My fix is in vup_tc_be_driver: I check the current disposition and switch SIGALRM to SIG_IGN only when it is still the plain default. That way I do not clobber a handler someone else installed, including an SA_SIGINFO one. The armed time-out path probably installs its own handler when it arms, so ignoring the signal between test cases should not disable real time-outs. I still need to confirm that the arming code sets a handler rather than relying on the default action.

To pin this down, the test program gets a new case, alarm_later. It has no time-out, creates 500 files so that removing the work directory takes some time, and forks a setsid child. That child sends SIGALRM to the driver at most 20000 times, yielding between sends, and stops early if kill fails. In timeout_values I run alarm_later followed by four alarm_driver cases. I expect exit 0 and every case reported "passed", which covers signals landing during cleanup and between later cases.

The timeout_sessions test relies on the driver reaping daemons that left the body's process group. Where PR_SET_CHILD_SUBREAPER fails, those daemons outlive the time-out, so the checks cannot hold. I probe for this in a forked child, so the test process itself never becomes a subreaper, and pass the errno back through the exit status. If the probe fails, I skip with strerror of that errno. This needs the sys/prctl.h include.